Two test helper programs, the restore tester and the crash saver, each build the same sample register by hand. Both make twelve groups and a fixed number of users, with the same user-ID format, names, card IDs and mail addresses. The copies are identical today. Any change to the sample data has to be made twice, and the two can quietly drift apart, so the tools would no longer test the same data. The sample register should be defined once and shared by both tools, with no change to what it contains.

In this tool, Fill first builds the groups. It loops g from 1 to 12 and names each as a year and class. Then it adds kUsers users, each with an ID from UserID, a name, group i % 13, a hex card ID and a parent mail address. After that it writes the test markers (Mail_2 on the first user, the SMTP server) and work-time records keyed by UserID(i % kUsers). The crash saver's Fill has the same group and user loops and the same UserID helper, character for character. So the duplication is exact. One difference is how work times are entered: it calls RegistWorkTimeStart and RegistWorkTimeFinish.

I'll move the shared part into a small shared header, SampleRegister.h. It will offer AddSampleGroupsAndUsers(rec, count) and SampleUserID(i), and both tools will include it. Each tool keeps its own work-time and config setup, because those really do differ. Passing kUsers in keeps each tool's user count its own. I won't fold the record creation into the helper, since the two tools build records in different ways.

The names must stay the same. The Mail_2 marker goes on GetItem(0), and the records use SampleUserID(i % kUsers). Both therefore depend on users being added in order and on SampleUserID giving exactly the IDs the users were given. The helper has to keep the "S" plus five-digit zero-padded format. A check worth adding: after filling, user i has ID SampleUserID(i), there are 12 groups, and a saved-then-restored register still matches as before.